The orvprint program does nothing at present: its entry point returns 0 straight away. It should run a full print job. It should set up the console, load the session settings and print options, process the spool file, and finish the run. It must take no arguments and still always exit with code 0.

Right now main only returns 0, so nothing ever gets printed. The pieces for a print run probably exist elsewhere in the project: session settings, print options, console state, document state, spool processing and the end-of-run step. FinishPrintRun closes every open file and, when sendByMail is non-zero, starts the mail program and waits for it. What's missing is an entry point that calls these in the right order. The console comes first and is held in a unique_ptr so it gets restored when the run ends. Settings have to load before the options are read, and both have to exist before MakeConsoleState and ProcessSpoolFile.

The exit code must always be 0, so I wrap the whole run in a catch-all. Out of memory is probably the only failure that can escape, and a mail program that fails to start is already ignored inside FinishPrintRun. I don't parse any arguments. The call order and the FinishPrintRun header still need checking against each other. A test should confirm the exit code stays 0 both on a normal run and when an exception is thrown.